The module cannot tell one interpreter's life from the next. An interpreter id can recur: the main interpreter of every Py_Initialize is 0. So a re-initialised interpreter, or a refused CPython 3.12 subinterpreter, can see module state from an earlier life. Each interpreter needs a way to recognise a life it began itself, and this must also work on PyPy.

Today the module keeps one global record: g_interpreter holds an id, g_module holds the cached module, and forget_interpreter resets both at the end of finalisation. Ids alone cannot tell lives apart, because a later Py_Initialize's main interpreter is 0 again. I want to mark the interpreter itself instead, by putting a key into the dict that CPython keeps per interpreter for extensions. A new interpreter starts with an empty dict, so a missing mark means the life belongs to someone else. The compat header is the place for this, since PyPy lacks PyInterpreterState_GetDict. It now wraps four calls.

On PyPy I return null with no error set. PyPy runs one interpreter, once, so callers treat "no dict" as "began here" and skip the marking. The header comment has to say that the pointer is borrowed and that a null carries no error. A test should re-initialise the interpreter and check that the module is built anew rather than reused. It should also check that a single-phase import refused in a 3.12 subinterpreter leaves the main interpreter a working module.